The overload of produit that takes no path argument always runs on the best path the machine supports. When the program has selected a different path for the current run, for instance to force the base code for comparison, this call ignores it. The default should follow the current selection.

Today the short form of produit forwards to the full form with bestpath(), and the comment on the full form names bestpath() as the default for path. Each call without an explicit path is therefore tied to the fastest available path, whatever the rest of the code has settled on. pathnow() is probably the accessor for the path currently in effect, which may be lowered or forced below the best one. Using it as the default makes produit agree with that choice. Callers that pass path_avx512, path_avx2 or path_base explicitly are unaffected.

I prefer changing the default here over having every caller pass pathnow() themselves, because the short form exists precisely so callers need not think about the path. The comment has to name the new default as well. Other short forms in this file, such as the one near correl, probably still need a look for the same bestpath() default. A test should force path_base as the current path, call the short produit, and check that the result matches an explicit path_base call. Since each sum keeps its terms in literal order, the two results should agree exactly.